Several driver methods restore state when an operation throws by catching everything, cleaning up and rethrowing. The same cleanup is also written again for the normal path. This is verbose and easy to get wrong. Cleanup should be declared once per scope with the same observable behaviour.

Today `TQuirSAT::Comando` calls `IniciarComando`, then runs `chamada()` inside a try block. On any exception it calls `FinalizarComando(resposta)` inside a nested try that swallows errors, then rethrows the original. The success path calls `FinalizarComando` again after the block. The printer code has the same shape in `EnviarStringDevice` and `TxRx`. I want one scope guard that runs a lambda only during exception unwinding. With it, the failure cleanup sits next to the work it protects and the hand-written catch-and-rethrow goes away.

I am choosing an on-failure-only guard over a plain always-run guard. The success path stays explicit and must not run `FinalizarComando` twice. I still need to check whether the guard's destructor swallows exceptions thrown by the lambda. If it does not, a throwing `FinalizarComando` during unwinding would terminate instead of being ignored. A test should check three things: `chamada` throws and the original exception propagates, `FinalizarComando` runs exactly once with whatever `resposta` held, and success calls it once.